The library routine behind gap change, `lib_gap_change`, carries its own copy of the logic that builds the replacement units in an empty series of the input's kind, removes the old units and copies the new ones in through the gap. `Run::gap_replace` does the same work separately. The two copies differ in small ways and will drift further, so a fix to one can miss the other. I want one piece of shared code doing the replace for both callers, with the routine behaving as before: it returns none on refusal and otherwise a position just past what was put in.

Right now `lib_gap_change` copies pos and value into rooted cells and keeps `pos->data2` in a local `node` rooted with `GcRootNode`. It refuses non-text series, values that do not form safely, series the gap road may not edit, a negative size, a value that is the series itself, and a position past the end. Otherwise a file-local `new_units` builds the units change would put in an empty string or series of pos's unit. If they come out wider, the routine refuses. If not, it removes `min(size, total - at)` units, inserts `n` units and copies them over, converting unit by unit when the widths differ. `Run::gap_replace` repeats nearly all of this. It also handles block-family inputs, lets insert be used as well as change, and passes `only` through.

The duplication is the problem. The copies already count `n` in different ways, one with `buf_units` and one from `used_bytes` shifted by the unit, and only one of them knows about blocks. I am moving the body of `Run::gap_replace` into a free function `series_gap_replace` next to the other gap helpers. It takes the rooted cell, the position, the count to replace, a nullable value, `only` and `change`, and reports the inserted count through an out-parameter. `Run::gap_replace` becomes its `gap_edits()` check followed by a call to it. The routine calls it with `only` false and `change` true, which is what `new_units` did, and passes null for an unset value. That drops `new_units` and the includes it, the clamp and the copy loop needed (`<algorithm>`, `<cstring>`, the memory and string headers).

I could instead have the routine build a `Run` and call `gap_replace`. The routine has no run context, though, and the `gap_edits()` gate belongs to the walk. A plain function on a cell fits both callers. It also lets me drop the separate `node` root: the helper rereads `s->data2` after every step that may allocate. Since pos is a `RootedCell`, its `data2` should stay current if a collection moves the node. That is probably true but is worth confirming for `RootedCell`.

One edge needs a check. The old code clamped the removed count to what is left after `at`. The new call passes `uint32_t(size)` straight through, so whether `series_gap_remove` tolerates a count past the end still needs a look. If it does not, I clamp in the routine before the call. The refusal cases stay in the routine, and the helper returns false with nothing done when the units would widen, so the routine still returns none untouched. When the helper does run with an unset value, `n` comes back zero, which keeps the old deletion-only behaviour. With a value, the helper removes and inserts as before, marks the series edited and reports the count.

Tests should check that gap change on a string replaces the right span and returns a position just past the inserted text. They should cover a size larger than what remains, an unset value that only deletes, a value whose characters would widen the string, which must return none with the string unchanged, and narrower units going into a wider string. The walk through `Run::gap_replace` needs the same kind of check for insert and for block and hash inputs, since it now goes through the shared code.